The record page configuration source declares a file-local shorthand called `DetailTab` for `RecordPageConfig::DetailTab`. The build is moving toward combining more code into shared binaries; the tests, for example, are being registered into a common runner rather than each owning `main`. In that setting this short, generic alias is likely to collide with another `DetailTab` visible in the same scope, making lookups ambiguous or failing the build. The file should compile cleanly no matter what else sits beside it. The houses and clients page configurations must keep exactly the same tabs, fields and flags.

Inside `namespace Quellon`, an anonymous namespace introduces three aliases: `Field`, `DetailTab` and `DetailKind`, all pointing at nested names of `RecordPageConfig`. The helpers `fieldTab` and `gridTab` return that alias type. `houses()` and `clients()` use it for the locally built `pictures`, `deals` and `matches` tabs before appending them to `c.detailTabs`. Nothing else about the alias matters. It is only a spelling shortcut.

The risk is the spelling itself. Because the alias sits in an anonymous namespace nested inside `Quellon`, an unqualified `DetailTab` becomes ambiguous if another `Quellon::DetailTab` is visible. That could come from a header or from a neighbouring source compiled in the same unit. The test files are being reworked so each one registers a run function instead of defining `main`, which suggests sources are being pulled together more tightly. A bare `DetailTab` in `Quellon` is exactly the kind of name another file would plausibly use. I haven't confirmed which declaration, if any, actually conflicts, so I treat this as removing a probable collision rather than fixing a known one.

There are a few ways to fix it. I could drop the alias and write `RecordPageConfig::DetailTab` everywhere, but that makes the `gridTab` signature and the local declarations noisier. I could move the alias into a function scope, but it is needed by two helpers and two factory functions. Renaming the alias to something this file is unlikely to share, `TabConfig`, keeps the code just as short. It only touches this translation unit. I leave `Field` and `DetailKind` alone: `DetailKind` is already used fully qualified in `gridTab`'s parameter list, and neither is the name at risk here. If a future clash shows up for them, the same treatment applies.

Since `TabConfig` is the same type as `RecordPageConfig::DetailTab`, nothing observable changes. The same `entry`, `fields`, `kind`, `gridLayout`, `maskedFields`, `multiSelect` and `hidesEditAction` values are set in the same order. `c.detailTabs` receives the same elements. Every use of the old alias in the file has to be renamed, including:
- the two helpers' return types and locals,
- `pictures`, `deals` and `matches` in `houses()`,
- `matches` in `clients()`.

Any use I miss would silently fall through to whatever other `DetailTab` is in scope, so I'll grep the file afterwards. I should also check whether other files use the same file-local alias pattern in `Quellon`.

There is no behaviour to pin down beyond what existing tests of `RecordPageConfig::houses()` and `clients()` already cover: tab count, entries, kinds and masked fields. The useful check is a build. This source should compile alongside the rest of the code in whatever combined configuration the test runner now uses, with no ambiguity errors. Those existing configuration tests should still pass unchanged.